After a step or trapezoid test move, the time graph shows the commanded and actual traces, but I have to read rise time, overshoot and similar figures off the curves by eye. I want the time graph to show a small table of step metrics for a chosen commanded/actual pair of series. There should also be a "Step Metrics..." item in the menu so I can pick any two series from an imported or gathered table, or turn the table off. Tuning by comparing numbers is much faster and more repeatable than eyeballing plots.

The graph view state will carry two series numbers, metricsCommanded and metricsActual, where 0 means no table is shown. The time graph draws the table from them, and the test-move start fills them with 1 and 2 for step moves. What this file is missing is the user-facing way to set or clear the pair. It already wires tuning commands like kReferenceSeries, kFrequencyResponse and kMotorTuning to free functions that open a dialog, and kStepMetrics is a new command id with a menu entry. So I add ChooseStepMetrics, following the RunFrequencyResponse/RunMotorTuning pattern, and register and unregister it alongside the others.

The dialog opens on the current pair. The actual series defaults to at least 2 through std::max, so a fresh view with both at 0 suggests series 2 rather than 0. If the dialog is cancelled, nothing changes. If the user picks commanded 0, I zero actual too, so the view never holds a half-set pair. When a pair is chosen, I call SelectView(kViewGraphTime, true) because the table only appears on the time graph, and choosing it while on another view would otherwise look like nothing happened. Then I repaint through the optional hook, guarding against a null hook as elsewhere.

Range checking against seriesCount is left to the metrics-table code, which returns nothing for out-of-range indices. The dialog is probably bounded by the series table anyway. A test should pin down three things: cancel leaves the view untouched, commanded 0 clears both fields, and a valid pair switches to the time graph. Unwiring also has to clear kStepMetrics so the lambda's captured references don't outlive the window.